The HTML quality report has a summary, a per-system table, a per-satellite table and charts. It has no numbers broken down by elevation. Users who want the multipath RMS or the signal strength at low versus high elevation have to read the charts by eye. Add a readable per-system table by elevation band to the HTML report, with a short note saying what the figures mean.

QualityHtml builds the page from SummaryTable, SystemTable and SatelliteTable, then the charts. Nothing in it prints the binned data that the groups already carry in mp1Bins, mp2Bins and snrBins. The text output can now produce per-system elevation lines through ElevationTableLines. That function gives aligned fixed-width rows: MP1/MP2 RMS per 5-degree bin, and signal strength mean/std per 10-degree bin, filled in on the first of each pair of rows. I could rebuild that as a proper HTML table with another table helper. But the 10-degree cells span two 5-degree rows, so the layout would need rowspans and a second copy of the binning logic. Putting the same lines into a pre block keeps the text and HTML outputs identical, and the work stays in one place.

Each line goes through Escape, because the lines hold system names and captions. Escape also covers anything that might carry characters that are special in HTML. The section appears only when there are lines. ElevationLines skips systems with no satellites or no filled bins, so an empty report produces no empty heading. The pre block needs a style rule for a smaller font, a background and padding, so I extend kStyle. A test should check that the By elevation section appears with escaped content when bins exist, and is absent when they don't.